An editor scale factor that is infinite, whether read from the settings file or about to be saved, is currently thrown away and replaced with 1.0. Any other out-of-range value is pulled to the nearest allowed bound instead. Infinity should follow that same rule: +inf becomes the largest scale and -inf the smallest. Only a value that is not a number should fall back to 1.0, so the behaviour stays predictable.

In `PluginSettingState`, `loadSettings` reads `window_scalefactor` with a default of 1.0. `saveSettings` writes `scaleFactor` back out. Both gate the clamp on `std::isfinite`, so NaN and both infinities end up as 1.0, and only finite values go through `juce::jlimit` between `minScale` and `maxScale`. That is inconsistent. A huge finite value clamps to `maxScale`, but infinity, which is just as clearly "too big", jumps back to the default. Infinity has a well-defined order, so clamping it gives the obvious answer. NaN is the only case where comparisons mean nothing and `jlimit`'s result would depend on how its comparisons happen to fall, so it alone needs the explicit fallback.

I will switch both guards to `std::isnan` with the same shape, so load and save stay in step. The rest of the loading code, such as width, height and the corner resizer, stays as it is. A test should pin four cases: a stored +inf comes back as `maxScale`, -inf as `minScale`, NaN as 1.0, and an ordinary in-range value unchanged. Whether the settings file's parser turns "inf" text into an infinite double still needs a check, so the test may be better off setting `scaleFactor` directly and going through save and load.